An 8-bit PReLU record whose shared slope is a huge float, such as 3e38, is not checked when a record is validated. Such a slope cannot fit the 8-bit range. The card should reject it with 1009, quote the failed condition, and keep serving afterwards.

The table of bad records in GlbEltwiseRuns already covers 8-bit PReLU with a cap, where the expected failed check is "relu_upper_limit <= 0". It has no case for a slope that is out of range. A shared slope of 3e38 at offset 4 of the record probably gets converted straight to an 8-bit value somewhere in the 8-bit PReLU path. Nothing checks it first, so the result is undefined and no 1009 comes back. I am adding a range check in the firmware's PReLU validation, before any conversion, that requires the slope to be at most 127 and at least -128. Whether a NaN slope also fails that check still needs a look.

The new table row builds Record(20) with f32(4, 3e38f) and u8(8, 1), uses the in1 input, dynamic type DYNAMIC_LAYER_PRELU and the value 2, and expects the condition text "slope <= 127 && slope >= -128". That text must match the assertion string in the firmware exactly. The test then checks that the card answers 1009 and still serves the next request.